Prompt origin (typed, command or injected) is worked out in four separate readers: Claude history, Claude transcripts, Codex history and Codex sessions. Each one calls its own helper and uses its own conditions. The rules should live in one place and be applied the same way to any prompt_input event. That keeps the readers consistent and lets the logic change without touching every reader.

Right now the header exports three helpers: history_prompt_origin, codex_item_origin and transcript_prompt_origin. Each reader picks one itself. The Codex session reader does this inside add_full_reading, keyed on record.payload_type being "user_message". The transcript reader checks for PromptInput itself. The Codex history reader sets origin before event.source exists. I want a single entry point, prompt_origin(const Event&). It returns nullopt for anything that is not PromptInput and otherwise dispatches on event.source.artifact_kind. History uses the message. Transcript uses the record type. Session treats "event_msg/user_message" as typed and otherwise falls back to codex_item_origin on the message. Any other kind defaults to typed.

The three helpers move into the anonymous namespace, and the header includes records.hpp in place of enums.hpp. Because the function reads event.source, every caller has to assign origin after source is set. The Codex history and session readers need that call moved. The session reader's add_full_reading shrinks to add_running_totals. Tests should pin down each artifact kind. In particular, a Codex event_msg user_message should come out Typed, non-prompt events should get no origin, and a missing message or record type should be treated as empty.